The DataTable class has an inconsistent public interface. Some of its members are PascalCase: Entries, LastIndex, IsDirty, RemoveEntry and SortEntries. Others are camelCase, such as add, count, markChanged, markSaved and fromParts. Callers and tests therefore have to remember which style each member uses, and the mix stands out in code that otherwise follows Qt's lowerCamel convention.

Every DataTable accessor and operation should use lowerCamel names. Behaviour must stay exactly as it is, including the dirty flag, removal and sort semantics. All callers and tests in the project should keep building and passing after the rename.

DataTable exposes its state through Entries(), LastIndex() and IsDirty(). Its mutators are RemoveEntry(qint16) and SortEntries(), and the private helper is AppendEntry(). Right next to these sit count(), operator[], markChanged(), markSaved(), add() and the static fromParts() and checkLastIndex(), all in lowerCamel. The comment on nameLess also names SortEntries. So the class mixes two naming styles, and that mix is the whole problem. Nothing is wrong with how the class behaves.

I'll rename the PascalCase members to entries(), lastIndex(), isDirty(), removeEntry(), sortEntries() and appendEntry(). Keeping the old names as deprecated inline forwarders would let callers move over gradually. But as far as I know every caller lives inside this project, so that layer would only add clutter. A clean rename lets the compiler find every stale use for me.

I'm leaving the public field names on Entry, such as Name and Display, alone. They're data members rather than methods, and renaming them would spread into every test and form for no benefit to this task. The global Directory object keeps its name too. The doc comments still mention "LastIndex" in prose, for example in removeEntry's range note and appendEntry's "LastIndex + 1". I'll leave those as they are, since they describe the concept and not a call. The nameLess comment is different: it names the method directly, so I'll update it to sortEntries.

Callers need attention next. The DataTable unit tests call every one of the public methods, and the small names() helper there iterates Entries(). The storage tests check Directory and loaded tables through LastIndex, Entries and IsDirty. The frmPhone form tests use Directory.Entries() and IsDirty(). In that same storage test file, the include of storage/fileformat.h becomes storage/recordformat.h. That header rename belongs to the same cleanup, so I'll update the include alongside the method renames. The form code itself, the storage/load/save code and the implementation file for DataTable all probably call these methods as well, so they need a look and an update. A full build will expose anything I miss, because no old name stays declared.

There are no real edge cases here, because semantics stay identical. I only need to be careful not to edit the bodies by accident. removeEntry on the only entry must still leave one blank Entry{} and keep the prior lastIndex. removeEntry on the last of three rows must still reach a lastIndex of 1 with tag VT_I2. sortEntries must stay stable by code point and must not touch the dirty flag. add must keep the loaded tag, so VT_I4 stays VT_I4.

For tests, the existing suites already pin these behaviours, and I just switch them to the new names. addOnFreshStart checks the initial single blank entry, the lastIndex moving from an empty TaggedNumber to VT_I2 1, and the dirty flag becoming true. The removal tests check names, lastIndex and dirty. sortKeepsEqualNamesInOrder checks stability. The storage round-trip tests check the tag and the byte-for-byte output. If these all pass unchanged apart from the renamed calls, that shows the rename is purely cosmetic.